Banks can be freed while the render thread may still be reading them. The control side's check that a bank slot is no longer playing is not ordered after the render thread's last use of that slot. Freeing must wait until render is truly done with it.

In collect(), the control side loads `tail` with acquire, but `live` with relaxed. On the render side, render() stores `live` relaxed and then `tail` with release. The acquire on `tail` only orders us after the render call that published that `tail`. The `live` load can return a newer value, from a later render call that has just dropped bank i's bit. Nothing orders that call's reads of the slot before our free, so the bank can be freed, and probably reused, while render is still reading it.

The fix is to make the `live` store in render() a release and its load in collect() an acquire. Then whichever `live` value we see carries that call's last access to the slot with it. Making the `tail` pair stronger would not help, because the two values can come from different render calls. The threaded ClientsControlAndRenderTogether test polls until every old bank but the last expires. It should bound that wait by wall-clock time, not an iteration count, so it does not give up early on a loaded machine.